The database wrapper's `objectKind` and `tables` must judge object names the way SQLite itself resolves identifiers: ASCII letters match regardless of case, and every other character must match exactly. So "ÉMIS" finds the view `Émis`, but "émis" does not. Internal tables whose names start with "sqlite_" in any ASCII case stay out of the table list, and triggers never count as an object kind. Today each method runs its own query against sqlite_master. Its matching depends on how the connection's collation and LIKE behave, not on a rule both methods share. That risks answers that disagree with the engine and with the schema listing the rest of the code uses.

Right now `tables` sends a LIKE query with an escaped underscore to sqlite_master, ordered by rowid. `objectKind` sends a separate query that compares the name with COLLATE NOCASE, limited to table, view and index, taking the first row by rowid. Both prepare, step and fail on their own. Meanwhile `schemaObjects` already reads the schema. So there are three readers of the same catalogue. Two of them hand the name comparison to SQL operators, and how those fold case depends on the connection. If a wider LIKE or NOCASE is ever in force, probably through an extension or a registered function, "émis" would start matching `Émis`, even though the engine would reject that identifier.

I want the rule written down once and in one place. A small helper folds only 'A' to 'Z' to lower case and leaves every other character alone, which is exactly what the engine's built-in NOCASE does. Both methods then walk `schemaObjects()` and apply that helper.

`tables` keeps entries whose type is "table" and whose folded name does not start with "sqlite_". That matches the old case-insensitive LIKE on the prefix, including the literal underscore. `objectKind` folds the wanted name once and returns the type of the first object that has a kind in table, view or index and an equal folded name. Triggers therefore still give an empty string. I considered keeping SQL and adding COLLATE BINARY with a manual lower() instead. But lower() has the same dependence on what is loaded, and reusing `schemaObjects` drops two statements and their error paths.

Order matters. The old code returned the first row by rowid, and `tables` listed rows in rowid order. I still need to check that `schemaObjects` yields rows in the same order. If it does not, the first-match result and the table order could shift. Callers such as `hasTable` probably compare names their own way, so they also need a look for consistency. This change does not alter them.

A test should set up a view with a non-ASCII capital, a mixed-case index and a trigger. It should check that "ÉMIS" returns view, "émis" returns empty, both cases of the index name return index, the trigger and an unknown name return empty, and `tables()` lists only the user table.